The sources are formatted inconsistently. Many `if` statements and `for`/`while` loops put their body on the same line. Switch cases put the `return` beside the label. Several calls, such as the long query strings and `.arg(...)` chains in the database copy code, run well past the width of the rest of the code. This makes the code harder to read and review, and it makes diffs noisier.

I want the whole tree, including library code, tests and test helpers, brought to one consistent style. Behaviour must not change: the same queries, messages and results as today.

The copy code holds `countRows`, `typedNull`, `normalise`, `mergedDuplicates`, `copyJournal` and the two `copyDatabase` overloads. It mixes two habits. Some guard clauses are written as `if (...) return -1;` on one line, and others wrap. Switch statements in `typedNull` and `normalise` place `case FieldType::Number: return ...;` on a single line. Several statements overrun the width used elsewhere. Examples are the `HAVING COUNT(*) > 1` query, the `INSERT INTO %1 (%2) VALUES (%3)` prepare, the ternary choosing between `from.url().describe()` and `options.journalDetail`, and the "incomplète" error with its four chained `.arg` calls. The same habits show up in the `Table` class, the test file and the workstation helper used by the concurrency tests.

The cause is simply that nothing enforces a layout. Each piece was written to whatever looked compact at the time. I would rather fix this mechanically with the project formatter across every source file than hand-edit the worst spots. A partial cleanup would leave the inconsistency in place, and the next edit would reintroduce it. The rules I want are these: control-statement bodies always go on their own line, case labels never share a line with their statement, and long argument lists and method chains break at a fixed width. Chained `.arg()` calls go one per line once they no longer fit.

This has to be a pure layout change, so I need to watch the places where reformatting could alter meaning. The French messages are built from adjacent string literals inside `QStringLiteral`, such as "contient déjà des patients : rien n'a été " followed by "copié. Ajoutez --replace pour la remplacer." Rewrapping must keep those pieces adjacent, with the trailing space intact, so the concatenated text stays identical. In the tests, the `do names << ...; while (t.next());` loop and the `QTest::newRow` data rows with multi-piece `_qs` literals need the same care. The expected memo text there must come out byte-for-byte the same. A ternary that moves onto its own lines must keep its operands in the same order.

I will resist tidying anything beyond layout in the same pass. `typedNull` exists both as a free function in the copy code and as `Table::typedNull`. `normalise` and `Table::convertIn` overlap too: both parse dates from the first ten characters in ISO form and fall back to a typed null. Merging them is tempting, but it would turn a no-op reformat into a behavioural change that is harder to review. That belongs in its own change if at all. I also leave the mixed `QStringLiteral` and `u"..."_qs` spellings alone.

Other things to change alongside: every translation unit the formatter touches, so the tree is uniform after one pass. Any formatter configuration probably needs a look, to confirm it encodes the one-statement-per-line and case-label rules rather than relying on defaults. It may also be worth wiring a format check into the build or review flow so drift is caught early, though that is optional.

For verification, nothing new needs testing. The existing suite should pass unchanged, and that is the point. The copy tests pin the row counts and the "enregistrements" output lines. The memo-merge data rows pin the exact conflict banner text. The multi-process counter test checks that no number is handed out twice. Ideally the compiled output of the reformatted files is unaffected as well. Reviewers should be able to confirm the change by ignoring whitespace and seeing nothing left.